The voice benchmark's end-to-end lag figure is not trustworthy on a busy machine. It gets that figure from outside the engine: one observer polls the lamp's pixel on the X server, and another reads the default sink's monitor through parec. Both observers run at ordinary priority. When they are kept waiting for the CPU, they date what they see late, and the onset of the sound can be dated as late as the lamp. The benchmark should keep its observers from being delayed where the system permits, and it should still offer a way to measure with ordinary observers for comparison.

The end-to-end measurement has three parts. A forked child runs parec on @DEFAULT_MONITOR@ and writes into a pipe. pixelThread_ polls the lamp's pixel through xcb_get_image. sinkThread_ reads blocks of 64 samples and, after 10 ms of quiet, counts the onset. All three run under the normal scheduler, so on a loaded machine any of them can sit runnable while the event it is meant to date has already happened. The sink thread dates each sample back from Clock::now() at the moment fread returns, so a late wakeup moves the onset later. The pixel thread stamps the moment it notices the change, so a late wakeup there moves the lamp later. The two errors do not cancel, because each thread is delayed by its own amount, and that noise ends up in the lag figure.

My fix is to give the observers SCHED_FIFO at priority 10 on a best-effort basis. For the two threads, a small static helper calls pthread_setschedparam on pthread_self() as the first step in each lambda. I deliberately ignore its return value, because an unprivileged run should carry on at normal priority rather than fail. parec is a separate process, so the thread call cannot reach it. For that I try execlp on "chrt -f 10 parec ..." first. If chrt is missing, execlp returns and execution falls through to the existing plain parec exec, with _exit(127) still last. If chrt is present but is refused real-time priority, it probably fails without running parec at all, so the fallback may never happen. That needs checking before I rely on it. The monitor reader that is being added for the controls benchmark uses the same chrt-then-parec pattern, so the two files stay consistent.

I also want to be able to see how much the observers' own waiting contributes to the figure. So if VB_BENCH_OBSERVERS_ORDINARY is set, the helper returns early and the threads stay at ordinary priority. It checks only whether the variable is present, not its value. The header comment should mention this switch with =1. That switch does not touch the parec exec, which still tries chrt regardless.

No unit test fits this. To check it, I would run the benchmark under artificial load, once with the switch set and once without, and look at whether the spread of the end-to-end figure narrows in the real-time run. I would also confirm that it still runs where real-time scheduling is denied.